The shipped-level test that plays a minute with the hero standing still puts gtest assertions directly under bare if statements. Compilers probably warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The test should compile cleanly and keep its meaning.

In PlaysAMinuteWithTheHeroStandingStill, two conditional checks use an unbraced if. One is ASSERT_TRUE(walkerCanReachHero) for levels at 21 and above. The other is EXPECT_TRUE(hurt) when a walker can reach the hero. gtest's assertion macros expand to their own if/else so that a streamed message can follow. Under a bare if, that leaves a dangling else. GCC and Clang flag this, suggesting explicit braces. The behaviour is probably right today, but the warning is noise. If the project treats warnings as errors, it stops the build.

I can wrap each assertion in braces, which keeps the logic and the << messages exactly as they are. I could instead fold the condition into the assertion, for example by asserting level < 21 || walkerCanReachHero. That would change the failure message and make the checks harder to read. No other test logic needs to change. The fix is correct if the test builds without the warning and still passes or fails on the same conditions.